The dialogs that ask for a date period each build their own start/end date rows with calendar buttons. They also repeat the same labels and "invalid date" messages and the same picking and reading logic. The copies can drift apart. The period fields should be defined once and shared, so every period dialog looks and validates the same way.

Today the text-copy dialog's namespace declares its own kStartLabel, kEndLabel, kInvalidStart and kInvalidEnd. The Outlook period dialog's namespace declares identical strings, and the export dialog probably uses its own copy too. The text-copy constructor spells out six controls for the two date rows. OnInit sets both edits with DateText, OnControl maps each calendar button to PickDateInto, and OnOk calls ReadOrderedPeriodFields with the four constants. The export dialog repeats the same pattern almost line for line.

I'll move the four strings into a periodfield namespace beside ReadOrderedPeriodFields. I'll add a small PeriodFields value that holds the four control ids and the calendar label, and gives the rows, Show, OnClicked and Read. I'm keeping the calendar label per dialog because the dialogs differ: "..." here and "ｶﾚﾝﾀﾞｰ" in the Outlook one. I prefer this over a base class because it keeps the dialogs' own handling intact. For example, export still goes on to check its Browse button when OnClicked returns false.

The rows must keep rows 0 and 1, so the dialogs' later controls stay at row 2 onward. The focus on kStart stays the same. The per-dialog string constants go, and every user of them needs checking. A test should pin the six controls Rows produces and show that OnClicked returns false for unrelated ids.